In the background colour grid, each cell shows a small drawn square of the colour inside a white button, with the colour's name printed inside the same button beneath it. The colour should fill the whole swatch instead, with the name shown as a separate caption under the swatch. Long names such as "Transparent" currently get cut off in narrow cells. They should be set in a smaller type, never below a readable minimum, rather than truncated. The caption should still turn the accent colour when the swatch is hovered, pressed or selected, as the button's title used to.

Right now the cell's KSHoverButton does everything. The constructor gives it a 12-point title in 0x333333 with 0x00CC8F hover and down colours, a white background, the image above the title and an 8-point gap between them. For an ordinary preset, configure() paints a 56×56 pixmap with KSPaintKit::fillRoundedRect. That pixmap has a 3-point radius and a faint 0xE5E5E5 outline, is scaled by the application's device pixel ratio, and is set as every image state. The transparent and more-colours cells load their pictures at that same kSwatchSize. The name is the button's own title, so it sits inside the bordered white box, and the colour shows only as a small tile within it.

To let the colour fill the swatch, I stop drawing a pixmap and use the button's background for it. A colour cell gets an empty image, and both setBackgroundColor and setBackgroundDownColor take the preset's hex, so pressing does not flash another colour. The transparent and more-colours cells keep their pictures, now at natural size, on a white background and down colour. The faint outline the pixmap carried is no longer needed. The button already draws a 1-point 0xD1D1D1 border via applySelectedStyle, with a 4-point radius, and that keeps white visible on white. That drops QPainter, QGuiApplication, KSPaintKit and the colorSwatch helper. The setters for title colours, image position and icon-title gap go too.

The title can't stay in the button, because it would be drawn over the coloured fill. It moves to a label, titleLbl, which the cell's form has to provide under colorBtn. I expose it through an accessor so tests can read it. The button's title is still cleared and its font set to kTitlePoints. KSTextStyle::apply styles the label in 0x333333 at that size.

Losing the button's own title means losing its free hover colouring. I could subclass or add a signal to KSHoverButton, but an event filter on the swatch is contained within this cell. Enter sets m_hovered. Leave and Hide clear it, so a cell hidden while the pointer is over it does not stay lit. Press and release only recompute. refreshTitleColor uses the accent when the swatch is hovered, selected or down, and the dark grey otherwise. setSelected calls it too, so the caption follows the selection border whether selection comes from a click, where colorBtnClick calls setSelected(true) if the cell still exists, or from the panel. Probably the press case has to be checked: when the press event reaches the filter, isDown() may not be set yet. The release and the hover state cover it in practice, but I want to look.

For long names I fit the font per word, not per line, since the label can wrap between words but never inside one. Starting at 12 points and stepping down, I keep the first size at which every space-separated word's rounded-up horizontalAdvance is at most the given width. The loop tries 12, 11 and 10. If none fits, it returns 9 and the label accepts some overflow rather than shrink further. The width passed is the cell's width() at configure time. I need to confirm cells are sized before configure runs, or the fit will be judged against a stale width.

The view test gridHoldsTheElevenChoicesInOrder should compare each cell's titleLbl()->text() with the preset title, not the button's title. Further tests should check two things. A colour cell's swatch background equals its hex, and its image is empty. The caption turns 0x00CC8F when the cell is selected and goes back to 0x333333 when it is deselected.